The browser pages in the main window each build their own vertical splitter for the upper and lower lists, and each does it with the same block of setup code. Splitter1 on the transactions page and Splitter3 on the categories page repeat the geometry, the orientation and the no-collapse setting. Only the handle width differs between them. This duplication makes the two pages easy to let drift apart. I want one shared definition of how a browser page's list splitter is set up, with no visible change to either page.

Today BuildBrowser creates Splitter1 inside pnlTrans and Splitter3 inside pnlCates. Both go through Make<QSplitter> at QRect(0, 0, 672, 362), and each then sets vertical orientation, a handle width and setChildrenCollapsible(false). The only difference is the handle width: 2 for Splitter1 and 8 for Splitter3. The lists of a browser page fill the 672 by 362 area, so that size is really a fact about the page layout. It is not something each call site should restate. If the layout changes, one copy could be updated and the other left behind.

I plan to add a small free helper beside the existing maroonRadio and totalsLabel helpers in the same file. It takes the parent, the object name and the handle width, and returns the configured splitter. Each call site shrinks to one line. Passing the handle width as a parameter keeps the 2 and 8 exactly as they are. Folding it into a default would silently change one page. I keep the object names "Splitter1" and "Splitter3" as arguments, because code or tests may look the splitters up by name. Defining a QSplitter subclass would be heavier than a plain factory like the other helpers here, and it would add nothing.

Nothing else in this file has to change. The children added afterwards, such as the upper widget and its QVBoxLayout, still parent to the returned splitter. This should be a pure refactor. A test, if one exists or is added, should pin that both splitters are vertical, non-collapsible, sized 672 by 362 and keep handle widths of 2 and 8 respectively.